Three gaps remain in how the document engine builds and hands over exported documents.

First, when NextCell runs past the last cell and adds a row, every cell of that row should take its formatting from the cell above it: the same right edge, and the alignment, bold and size of that cell's last paragraph. Text typed into each new cell should use that format.

Second, a paragraph typed entirely in bold and ended with a paragraph mark is a heading. It and the empty lines under it should keep with the next paragraph, so a heading never sits alone at the foot of a page. This must survive saving and reading the file back.

Third, the finished document is opened whether or not "Открыть Word" is checked. The "no viewer found" notice should appear only to a user who checked that box.

Today AppShow sets Visible_ and, once the document is saved and not just staged in memory, calls Output_->Show(Path_) with nothing else. The output cannot tell apart two cases. In one, the script showed the word processor earlier because the user ticked "Открыть Word" and wants to watch. In the other, the export only shows the document at the end. As a result, the export would report a missing viewer even to someone who never asked to open anything. The engine already knows the difference: Visible_ is true before the call only if AppShow ran earlier. So I read Visible_ before setting it and pass it to Show as a second argument. That is cheaper and more honest than having the export form track the checkbox and guess when the document will appear.

That changes the TDocOutput interface, so every implementation has to follow. That means the recorder in these engine tests, the fake host in the export dialog tests and the real Qt output. The recorder also keeps the flags it receives. In the GUI tests the show hook returns whether anything opened the file, so the form can decide whether to say so. A new test opens, saves and then sends AppShow twice. The path should be shown both times, with the flag false and then true. The existing test, where the word processor was shown before the document was finished, now also expects true.

For the appended row, I want a test that a lazy copy cannot pass. The fixture is a header row of four cells with different right edges. In the second and fourth cells the first paragraph differs from the last in alignment, bold and size, and neighbouring cells differ from each other. The new row must copy Right from the same column and take the last paragraph's alignment and mark, since that mark is what an empty paragraph types with. I expect the current code probably copies from one cell or from first paragraphs; the test would catch either. The added row must not be a header. Each cell must hold exactly one empty paragraph. After NextCell, the typing format must carry each cell's own bold and size, and the runs actually typed must carry its size.

For keep-with-next, I need a precise rule for a heading. Every non-empty run must be bold, and at least one must contain something other than spaces or tabs. That way a bold paragraph of blanks is not a heading, and neither is a mixed line like "кусок жирного". The flag is set when a paragraph mark ends the heading, probably in BreakParagraph, which still needs a look. Empty paragraphs that directly follow a heading also get the flag, so the heading's own trailing blank line travels with it. A bold line with no paragraph mark after it, like the cycle-time line, stays unmarked.

The test types the comment section the way the export does and checks each block's text and KeepNext. It then inserts compl.doc and checks the blocks before the table. The template's heading and the line under it keep with the table. The line the file begins with does not keep, and neither does the paragraph it was inserted into. Finally it saves and reads the RTF back and compares KeepNext block by block, skipping tables. This confirms the writer emits the flag and the reader parses it.

The PDF layout must honour KeepNext too, so a heading moves to the next page with its block when it would otherwise be stranded at the bottom. The GUI tests cover that rendering side.